After Save As to another name, the editor still treats the old file as the open one. Later saves, auto-saves, the status bar and the recent list keep pointing at the original file instead of the file just written. Saving under a new name should make that file the open one, as users expect.

Today FileOperations::save writes to the chosen path, but when that path differs from s.OpenFilePath it only deletes its own temp copy when there is one. OpenFilePath stays on the old file. The page-print test pins that: after a save to "elsewhere.bin" and a cancelled open, it expects the printed state's OpenFilePath to still be e.path. That expectation describes the bug, so it has to flip to `other`, and its comment must say the save makes that file the open one.

On the code side, once a save to a different path succeeds, I switch OpenFilePath to the new path, add it to the top of the recent list unless NoRecent is set, and drop this run's crash copy of the old file. I also clear a stale BackupFailure, update the crash trace, and have the host refresh the status panel tooltip and the recent menu.

I'm not just reusing open() for this, because that would re-read the data and reset the selection and paging. The print test then checks that the PDF is produced with the new name and still has exactly one page.